The media layer keeps a movies-toolkit reference count that nothing uses: a counter that never fails, with matching enter and exit calls spread over the movie classes and app start-up. That is dead weight, so it should go. Test-only seams on the application hooks, the Gestalt overrides and the movie clock should also be clearly marked as test-only, so that production code does not reach for them by mistake.

Today `zr::media::EnterMovies` only increments a counter and `ExitMovies` decrements it, clamped at zero. The header comment says it "never fails here". `MoviesEntered` reports the count, and I want to confirm with a project search that nothing reads it outside tests. `AppRunHook` calls `EnterMovies` before the QuickTime gate. `CZR_Movie` and `CZR_MovieConverter` enter in their constructors and exit in their destructors. Since the count gates nothing, I'm removing the whole mechanism rather than fixing its balance: the declarations, the `entered` global, the functions and every call site. The two constructors become defaulted, and so does the converter's destructor. `CZR_Movie`'s destructor keeps its `Close()`.

Separately, `SetHooks`/`ResetHooks`, the Gestalt override setters and `SetMovieClockSource` become `...ForTesting`, with header and test callers updated. Behaviour stays the same. The existing start-sequence and old-system tests should still pass, and any test that asserts on `MoviesEntered` has to go.